Capturing a selection CUDA graph can fail when another thread in the process is doing work on the legacy default stream at that moment. Graph recording needs to stay valid while other engine threads use the legacy stream, so that building a cached selection graph does not fail depending on timing.

Right now get_selection_graph lazily creates cache.capture_stream with plain cudaStreamCreate. That makes a blocking stream, which synchronizes implicitly with the legacy default stream. If another thread puts work on the legacy stream, such as a cudaMemset with no stream argument, while we are recording into capture_stream, that work joins our stream's dependencies. The capture is then invalidated and the failure depends on timing. Creating the stream with cudaStreamNonBlocking removes that implicit synchronization. The rest of the lazy creation stays the same: the nullptr check, resetting the handle on failure, and throw_cuda_error("capture stream create failed"). I will add a comment that explains why the flag is needed.

Because the stream no longer waits on the legacy stream, anything the graph reads that was written on the legacy stream now needs explicit ordering. That still needs a look. For a test, I am adding a probe function that runs cudaMemset on the legacy stream in a loop from a thread that has released the GIL, and reports how many memsets ran and how many were refused. The test should capture selection graphs while that loop runs, check that capture succeeds and the results are correct, and then check that the memsets ran and none were refused.